When the program is killed or crashes in the middle of an upgrade, its temporary folders of package parts or extracted images stay in the system temp directory for good. Each start of the program should clear out whatever an earlier dead run left there. It must not touch folders that a run still in progress is using, and it must not follow links out of its own area. The test helpers need to check the new location too.

Right now PackageSequence and StagedImage each create a QTemporaryDir straight in QDir::temp(), using the name patterns "tavio-parts-XXXXXX" and "tavio-image-XXXXXX". That cleans up fine after a normal exit or after Ctrl-C or SIGTERM. After SIGKILL or a crash nothing removes those folders, and nothing can safely recognise them as dead, because another run could own a folder with the same name pattern. I plan to route both through a shared TemporaryFolders helper. It makes the program's own folder under the system temp directory, creates "parts-*" and "image-*" subfolders inside it, and offers a sweep() that main calls at startup in both the GUI and tavio-flash. Keeping one directory owned by the program is better than globbing "tavio-*" names. The sweep must leave alone any folder whose process is still running. It must also delete a symlink without following it, so files outside the folder survive.

In this helper, ProgramTempDir::noPartsLeft then needs to check that the program's own folder is empty, counting hidden and system entries, instead of matching the two old name patterns. The header comment should describe the new layout. The flash test should cover SIGKILL. A second start while the upgrade is still running must keep the part folder. A start after the kill must remove it while leaving intact the file that a link inside it points to.